The traffic meter reports wrong totals. On a dial-up (RAS) connection, a long session on a fast link runs past the 32-bit byte counters Windows keeps, and the displayed received and sent totals fall back to small numbers. When traffic is read from network interfaces instead, Wi-Fi adapters are ignored entirely. Filter layers stacked on an adapter count the same bytes a second time, and virtual adapters are summed in as well. Totals should keep climbing across a wrap, include Wi-Fi, and count each physical device once.

Right now `SampleRas` copies RAS's `received` and `sent` straight into `figures_`. RAS counts from the connection's start in 32 bits, so after about 4 GiB the figure drops back toward zero. RAS gives me nothing wider, so widening the source isn't an option. Instead I keep the last 32-bit reading and add each sample's difference, taken modulo 2^32, into 64-bit session totals. The record then receives the `Saturated` value, as much as its field holds. The first sample after `Reset` starts from a last value of zero, so the whole count since connect is taken once, which is correct. `Reset` must clear both the last readings and the 64-bit sums. One step only recovers a single wrap per sample, but a 4 GiB jump between one-second samples isn't realistic.

`SampleInterfaces` sums only rows whose type is Ethernet (6). That leaves out IEEE 802.11 (71), and it includes filter drivers and virtual adapters that share that type. Matching descriptions would be fragile. The second-version interface table marks filter interfaces and hardware interfaces directly, so the platform layer moves to `GetIfTable2` and fills `filter` and `hardware` on each `InterfaceRow`. The sum then takes Ethernet or Wi-Fi rows that are hardware and not filters. The branch for a named connection stays as it is.

Tests should feed RAS totals that cross 2^32 and expect the 64-bit sum to keep growing. They should confirm that `Reset` starts the sum over. With interface rows, a filter row and a non-hardware row must be excluded, while a Wi-Fi device row is counted.